The game logic layer's header does not say how callers must own the layer or what its message handler accepts. Readers have to dig through the implementation to learn this, and they risk holding the layer wrongly or expecting "exitgame" to end the game at once.

Today the header documents Initialize only as reading the screen list, the help flags and the saved game, and HandleMessage has no comment at all. The layer, though, becomes the parent of every screen, held weakly. That probably means it has to live in a shared_ptr before Initialize runs, or the screens' back-pointers are empty. I'd rather state that rule at the declaration than restructure construction behind a factory or private constructor. That would be a larger change to every caller, and nothing here calls for it.

For HandleMessage I want to list the game-wide verbs: screen changes, cursors, tools, sub-games, music, reset and exit. I also want to spell out two points that surprise people. First, an unknown screen name is reported and changes nothing. Second, "exitgame" only asks for the shut-down, and the actual teardown happens elsewhere (StartUp.h). I still need to check the handler against both claims before writing them down. While in the related source files, I'll drop the includes they no longer use, <cstdio> in one and <cmath> in the other.

Behaviour doesn't change. A test could still pin down the documented contract: an unknown screen name leaves the current screen as it was, and "exitgame" only requests the shut-down.